When a table has a bare "Name" column next to columns such as a price, an SKU, a stock count or a quantity, its values are treated as people's names and flagged. Product catalogues and order lines get false hits on every item name ("Blue Mug", "Widget 3000"). A "Name" column that sits beside goods columns should be left alone, in English and in the other languages we see: German, French, Spanish, Italian, Dutch, Portuguese, Polish, Turkish, Japanese and Chinese. Real person columns, such as "Name" paired with "Vorname", must still be caught.

TagColumns tags each header cell and reports whether any column is wanted. A generic column such as "Name" gets kGenericColumn. When a column naming one part of a person's name, such as "Vorname", stands beside it, every generic tag is promoted to kSpecificColumn. Nothing else looks at what the neighbouring columns say, so "Name | Price | Qty" is handled the same way as "Name | Email". That is the cause of the false positives on goods tables.

I will add a small helper, NamesGoods. It takes the words HeaderWords produces for a cell, keeps only the first word, lowercases it with towlower and looks it up in a fixed multilingual list of goods words. Because I compare only the first word, "Price (EUR)" and "Stock level" match. "Unit price" does not, so the list carries the CJK unit-price terms directly. In TagColumns, after the Vorname promotion, I check two things: that a kGenericColumn is still present, and that some cell no longer than kMaxHeaderCell names goods. If both hold, I clear the generic tags to 0 and recompute `any`, because dropping them may leave nothing wanted. Doing this after the promotion matters. A "Name" already turned specific by a "Vorname" neighbour stays wanted even in an order table that also lists prices. Specific columns such as an email column are untouched, since I only clear generic tags. I considered inspecting cell values for product-like shapes, but header words are cheap and already in hand, and they match the file's existing approach of working from headers. The change needs the cwctype and iterator headers.

Tests should check four things. "Name | Price" and "Name | SKU | Stock" yield no wanted column. "Name | Vorname | Preis" still tags both name columns. "Name | Email | Price" still reports the email column. "Name | E-Mail" without goods words is unchanged. I also want one case each for a non-ASCII entry such as "Quantité" or 価格, and for an overlong header cell that is ignored.